The main window class declares private helpers that only one source file uses: the replace-protocol confirmation, remembering the dialog folder, and the two file-error message boxes. They clutter the class header, and the generic "what failed, the file, why" error box cannot be used outside the window. I want these helpers taken out of the window's interface. The box-building code should be reusable by other dialogs and windows. Operators must see nothing different: the same questions, the same error boxes with the same wording, titles and line breaks, and the same remembered folder.

Right now `TFormMain` carries four private members that exist only for saving, loading and publishing. `confirmReplaceLog` wraps one `FDlgYesNo->Ask` call. `rememberDialogFolder` stores `QFileInfo(chosenFile).absolutePath()` in `m_fileChoices.saveFolder`. `showPageWriteError` shows a critical box whose text is "Der Schreibfehler der Datei: " followed by the file and the reason. `showFileError` runs the file-local `failureText` to join what, file and reason with `'\r'` under `files.title`. The two error boxes need nothing from the window beyond `this` as the parent and `files.title`, and the other two only touch `ui.FDlgYesNo` or `m_fileChoices`. That is the only reason they are members, and it is why the header has grown.

For each helper I have to decide where it goes. The "what, file, reason" box is generic: nothing in it belongs to protocols or the results page. So it moves into the shared UI helpers as `ShowFileFailure(parent, title, what, fileName, reason)`, next to the colour and font helpers, and that helpers file needs to include the dialogs header. The page-write box has wording specific to the results page, so it stays in this file's anonymous namespace. It takes the parent and title explicitly and no longer reads members. `failureText` goes away because its only caller is gone.

`confirmReplaceLog` has one caller, so I write the `Ask` call inline in `sbLoadClick`, inside the same `AnyStarted() &&` condition. Because of short-circuit evaluation the question is still asked only when some start has happened. The remembered folder is needed in two places, after saving and after opening. For that I keep a small free function, `folderOf`, that returns the folder. I don't move the assignment into a free function. Returning the string keeps the write to `m_fileChoices.saveFolder` visible at each call site, and the helper does not need access to the window's state.

The declarations of the four members have to leave the class header. From there I can take out the other helpers that the sibling source files no longer need, such as settings application, the port list, backups, line state and placement, once those files are done in the same way. Before removing any declaration I need to check that nothing else in the project still calls `showFileError`, `showPageWriteError` or `rememberDialogFolder`. The lifecycle file in particular may report file errors too, and any such caller must switch to `ShowFileFailure` with `this` and `files.title`.

On edge cases, the message text must stay identical byte for byte, including the carriage-return separators rather than newlines, the Critical icon and `files.title` as the caption. Otherwise operators will see the boxes change. The page-write error is reached from both `sbSaveClick` and the `NotWritten` branch of `sbHTMLClick`. The print failure in `NotPrinted` and the text-save failure both go through the shared helper, each with its own "what" sentence. The folder is still remembered only when the dialog returned a non-empty file name, because the early return and the `if` guard are unchanged.

A test should pin down the text that `ShowFileFailure` composes: what, `'\r'`, file, `'\r'`, reason. It should also check that `folderOf` gives the absolute directory of a chosen file, including a relative name resolved against the working directory. Beyond that, a load with no started runner must not open the yes/no dialog, and a load with a started runner that is cancelled must leave the protocol untouched.